The main window's command handling is spread out and inconsistent. Keys and menu items go through one dispatcher, but clicks on the start screen and the right-click menu take their own paths. The "not during a run" rule is checked separately in many places. The main form also holds the player's options and sound switches itself, and it knows how to open every side window: settings, stats, protocol, search test, progress and about. I want keys, clicks and menu items to share one command path with the same guards, and the main form to stop carrying the player's options and the side windows itself.

Today `TFormMain::Execute` handles keys and menu items, but most commands jump to a private helper on the form. `OpenSettings`, `OpenStats`, `OpenSearchTest` and `OpenProgress` each repeat the same guard: return if there is no current player or if `FRun->Screen()` is `scGame`. Each one then chooses between a hook in `FContext` and the real dialog. `SwitchSound` and `ApplyPlayerOptions` walk a small table of sound switches that pairs the option field, the sound player setter and the store key. `ShowAbout` builds its text from the assets folder, the ready sound count and the data folder. All of this ties the form to assets, sound, settings, stats, protocol, search test and progress headers.

The mouse side adds a second path. `BoxMouseDown` pops up the menu directly on a right click. On the start screen, `StartScreenClick` calls `StartRunFor`, `Ask` or `PopupAtCursor` directly, so a click never passes through `Execute`. As a result, a click and the matching key can drift apart in what they check.

My plan is to make every input end in `Execute`. I will add a context-menu command and turn a start-screen hit into a command with a small pure function over the last drawn hits. Then `Execute` computes `outsideRun` once and gates settings, change player, the context menu, stats, search test, printing and entering a paper sheet, progress and overview with it. Protocol and about stay ungated, as they are now. Starting a run calls `FRun->StartRun` directly, with the room width and options taken from the player session object. The session owns the options and the sound player. The side-window object owns opening the dialogs and keeps the context hooks. I prefer this to keeping the switch table on the form with more helpers, because the form would still depend on every dialog and on the option layout. Moving the whole group behind two objects lets the form shrink to dispatch and life cycle.

Some edge cases need care. The empty-player guard goes away from `Execute`, so I have to confirm that the side-window object keeps it for every command that needs a player. Otherwise stats or settings could open with no player. Settings must still skip reloading options and redrawing when the program is ending; `FPhase != phEnding` takes over from `FAmEnde`. The sound switch still reads the check mark the menu item has already toggled, and a store error still surfaces as a warning through `FBoxes->WarnOf`. `Ask` refuses to stack questions through `FBoxes->Asking()`. It returns without touching the run if the program started quitting while the question was open, and it redraws only if the phase is still below quitting.

Other parts must change along with this. The header loses the helper methods and the `FOpt`, `FAsk` and `FAmEnde` state and gains `FSession`, `FSide`, `FPhase` and `FLastFrame`. The creation code sets up the new objects and keeps the asset and read-only warnings. The input file switches to `FLastFrame.Place` and `FLastFrame.Hits`, which may be empty before the first frame, so the click handler must bail out when they are empty. The test driver reaches options, room width and sound through `Session()`.

Tests should pin down several behaviours. A right click or a settings, stats or progress command during a run does nothing, while protocol and about still open. Each start-screen region produces the same effect as its key. Toggling a sound switch both applies the change and persists it, and a failing store shows a warning instead of throwing. Finally, answering a question after quitting has begun neither resumes the run nor redraws.